The sources do not follow one layout. Some functions sit entirely on one line, and some lines run too long to read comfortably or review side by side. The code should be brought to a single consistent style without changing any behaviour, so future diffs stay clean.

In this file, AsPath, InstallShell and ShellOpen each put their whole body on the same line as the signature. Functions such as FindInPath and StartDetached use normal braced blocks. The alerts and apps sources have the same kind of one-liners. The alerts and test sources also have long expressions, such as the `ref` selection in RunAlertApp and the SCOPED_TRACE concatenation, that run past a comfortable width. This probably means the formatter settings allowed short functions on one line and used a wider column limit than we want.

I will reformat rather than hand-edit case by case. Every function body gets its own braced block, and overlong lines wrap at operator boundaries. That way the result is reproducible and the whole tree stays consistent. Logic, conditions and strings stay exactly as they are, including the `./` prefix in AsPath and the null fallback to `&g_desktop`. No test should need new assertions. The existing suite should pass untouched, and a format check, if the project has one, is what keeps this style in place.